The ITMx and ITMy variable menus are defined twice: once for the main model's tables and once for the CITF tables. The two copies have drifted apart. The transmission entry is built differently in each, the AR-loss limit for ITMx is written differently, and one tilt-orientation label ends in a space that the other lacks. A user who edits an input mirror can therefore get slightly different behaviour depending on which model is active. Both tables should offer the same nine-item input-mirror menu, with the same labels, limits and transmission handling, maintained in one place.

Right now this file has its own `InputMirror` struct and a local `input_mirror` that builds the nine-item menu for ITMx and ITMy in `citf_tables`. The main tables carry their own `input_mirror` with a different signature (an array of nine pointers plus `ar_weight`) and a local `with_domain` helper. Both enforce the same rule on the power fractions, t² + pc + ar_weight·pa ≤ 1, with ar_weight 0 for ITMx and 2 for ITMy. They encode that rule in different ways, though.

The differences matter most for the transmission item. Here it is an ad hoc `VarItem` whose getter returns `t * t` and whose setter assigns `x` straight into `t`. The main version goes through `transmission_var(..., t, pc)`, which is probably the helper meant to keep the amplitude/power conversion consistent. Beyond that, the AR-loss domain for a zero weight is `validate::fraction()` here and `validate::fraction(1.0)` there. The tilt-orientation label also carries a trailing space only in this copy. None of these is a deliberate per-model choice. They are what happens when the same menu is typed twice.

I'll move one definition into the shared menu-helper file, next to `beam_inputs`, and declare it in its header as `input_mirror_menu` with the array-plus-weight signature the main tables already use. Both `main_tables` and `citf_tables` then call it with identical argument lists. I'm taking the main file's version as the base because it already uses `transmission_var` and attaches the three fraction domains explicitly through a small `with_domain_` wrapper kept in an anonymous namespace. I'm not reviving this file's `InputMirror` struct. A nine-pointer array in a fixed order is what the other caller already passes, and the header comment can spell out that order. The one thing I'm keeping from this copy is the tilt-orientation label text with its trailing space, so that label now changes for the main tables instead. That needs a look at anything that matches on label strings, such as saved point files or output headers.

Edge cases come down to the domains. For ITMx, the AR loss does not enter the constraint, so its upper bound must be 1 rather than a division by zero. For ITMy, the AR bound is (1 − t² − pc)/2, and the HR and transmission bounds each subtract 2·pa. The bounds read the current values through captured references at the moment they are asked, so they have to keep capturing references, not copies.

Other work follows. Both local copies go, along with the now-unused `with_domain` in the main file and the stray "Domains of the variables…" comment here. This file still uses `plain_var`, `transmission_var`, `positive_domain` and `validate::fraction` for the beam splitter entries, so those stay available. Each file also needs the shared header, and it's worth checking whether any include becomes unused.

A test should build the ITMx and ITMy menus from both table sets and check that they match item by item: the titles, the nine labels, and the domain upper limits for a few chosen values of t, pc and pa, including pa > 0 on ITMx, where the AR limit must stay at 1. It should also set transmission through the menu and read it back, to pin down that the CITF tables now round-trip the value the same way the main tables do.